Today the single-instance decision is made only inside the plugin's setup, after the application has begun starting. A second launch should be able to end before the toolkit starts at all. Launches that arrive while the first instance is still starting should not be lost, and the test helper program needs a mode that exercises this ordering.

The helper program's `single` mode builds the plugin with its own arguments and lets `setup` decide. That covers the old path only. The new path splits the work in two. `decide_single_instance` runs first and ends a later launch with `_exit(0)`. Later, a plugin constructed from the `Outcome` takes the decision over during setup. Between those two steps, handovers arriving on the bus have no callback yet. On the library side they are queued under a mutex and released through `deliver_to`. I want a test that covers exactly that window.

I am adding an `early` mode to the helper program. It decides at once, prints "decided", and then blocks reading one line from stdin, ending with status 1 unless that line is "setup". This lets the test start a second launch while the first instance sits at that point. The second launch should exit 0 without printing anything past the decision. After "setup", the mode builds `PrintingApp` and a `SingleInstancePlugin` from the moved outcome, calls setup, and prints "ready". The test should assert that the queued launch then arrives as a "second" line, with its arguments hex-encoded through `text_hex`. It should also assert that launches made after "ready" are still delivered. The mode keeps running until it reads "quit". A test should confirm that the early flush in `decide_single_instance` touches only stdout and stderr, so a handed-over launch does not hang waiting on stdin.